The one-pass delete for the prescription table finds its key columns by hand-written positions: the number at 0, the date at 3, and the three texts at 1, 2 and 4. It reads scanned rows by bare indices and builds keys in a fixed field order. These must agree with the key-column list kept elsewhere, and nothing checks that they do. A reordered list would quietly compare or delete the wrong rows. Each key column's place should be stated once and used everywhere. The row-key parameter also needs a clear English name that all its users share.

Today this file keeps its own copy of the key layout. `kTextColumns` is {1, 2, 4}, `kNumberColumn` is 0 and `kDateColumn` is 3, all positions into `keyColumns()`. `keyText(key, which)` maps 0, 1 and 2 to client, doctor and treatment. The scan reads the row key at column 0, the number at 1 and the date at 2, and the texts from 3 on. `key(index)` rebuilds a `PrescriptionKey` by aggregate order: number, client, doctor, date, treatment. The text count 3 is written out in loops, array sizes and the `hashOf` signature.

Each of these is correct only while `keyColumns()` keeps its present order, and none of them says so. If a column moves, `suits()` checks the wrong column's type, and `add()` compares a text's length against the wrong column's `characterLength`. The scan then hashes and compares fields against the wrong columns. That ends in deleting rows that do not match. A mistake of that kind is silent and costly, so the layout should come from one place.

The table side is getting a `KeyField` enumeration and `indexOf(field)`, with a static_assert that `kKeyColumns` sits in key order. It also gets `keyColumn(field)` with `.name()`. So here I can stop keeping positions and ask by field. For the texts I need an ordered list of the text fields, `kKeyTextFields`, with its count. A small `textColumnType(types, i)` then gives the type of the i-th text column. `inMemory_`, `Record::lengths` and the texts buffer stay indexed by text place, as they are now.

I could just rename the bare numbers to named constants here. That would still be a second copy of the order, with nothing to keep it in step. Going through the field lookup lets the static_assert on the table side catch any drift at compile time. The scan's own result columns are a different matter. Their order is set by the SELECT this function writes, so a local enum is enough: row key, number, day, first text. `key(index)` should set each field by name and set the texts through a text accessor on `PrescriptionKey`. Whether that accessor exists yet, and whether the struct can be default-built, still needs a check.

The edge cases hold as before. Texts kept in memory are selected in key-text order, and the column counter moves on only for those. `add()` and `scan()` hash the texts in the same order, so the lookups still line up. The placeholder entries for texts the engine compares should stay as they are. `present_` still points at the number column in the captured returning list. It is worth a comment: a non-null number there means a row was really deleted.

The row-key parameter is `CHAVE` in `RowDelete`'s SQL. It is also used in `rowKeysOfRecord`, `rowKeyDelete` and `RestoreCapture::removeByRowKey`. `ParamByName` and `FieldByName` must match the SQL text exactly, so I rename it to `ROW_KEY` in every one of those places at the same time. The capture's compared column should also look up the number through `keyColumn` rather than `front()`.

Tests should pin down a few things. `suits()` accepts an integer or bigint number with scale 0, a date column, and char or varchar texts, and it rejects anything else. A key that goes through `add()` and comes back from `key(index)` keeps every field. Scanning deletes exactly the rows that match, including rows whose texts end in blanks. Texts too long for their column take the own-delete path. Both the row-key delete and the restore capture's remove-by-row-key bind the renamed parameter without error.